When a commit was cut short, SQLite can leave a hot journal beside a database file even though that journal belongs to a different database file. Opening the database today does not notice this. SQLite then plays the foreign journal back into this file at the first read and corrupts it. The open should refuse such a file with a clear error instead.

Today checkHeader opens the file read-only. If it cannot read the file, it refuses it as a permission refusal (3051) or as a disk failure. It then reads kHeaderSize bytes and throws unrecognisedFormat unless the header is full-length and starts with the SQLite magic. After that nothing else is examined, so a leftover journal beside the file is never seen until SQLite replays it at the first read. By then the damage is done. That is why this check belongs in checkHeader, before SQLite touches the file, and not in any handling after the open.

I'll add one more check after the magic test. It takes the path, the open file handle and the header just read, and decides whether the journal is for another file. If so, it throws its own error built from the path. Both helpers live in a new interrupted_commit unit, which needs creating. The detection logic there still needs care: no journal at all, a journal that belongs to this file, and a journal that cannot be read. The comment above checkHeader has to say the new refusal. Tests should cover a foreign journal, which must be refused, and a genuine journal for this file, which must still open.